When the call-log database cannot take a call because it is unreachable, its file has been replaced, or the disk is full, the incoming call is dropped and only reported as abandoned. Outgoing calls fail the same way. Numbers with characters the database cannot hold, or longer than the column allows, also fail. So does a new caller that another PC sharing the database enters at the same moment. The number only appears on screen after the database work, and a burst of calls refreshes the grid once per call. Calls must not be lost: they should wait and reach the log later with their original times. The window should show the number at once and say when stores are failing.

Today `ProcessQueue` dequeues a call, runs `TelReceiveProc` with `FInDatabaseWork` set, and on failure emits `callAbandoned` and moves on. Nothing keeps the call. `RecordOutgoingCall` lets database errors propagate to its caller, so an outgoing call is lost too. The host is only told about a call through `PresentCall`, after the database work. A slow or unreachable database therefore hides the number the operator needs. `RefreshAfterCall` runs after every call, even when more calls are still queued behind it.

The core fix is a journal file the pipeline owns (`SetJournal`, `CallJournal`). A failed store appends time, key, port and kind there, and `SetStoreFailing(true)` tells the host through a new `CallStoreFailing(failing, waiting)` hook. I could have retried inside the queue instead. But retrying holds up later calls and does not survive the program ending, so the calls would still be lost. `ReplayJournal` writes the entries back through a shared `StoreCall`, which is the incoming and outgoing store logic taken out of `RecordOutgoingCall`, and it keeps the original times. Replay runs after a successful call, after a successful outgoing store, and from a periodic `CheckDatabase`. That check also flushes calls held in memory while the disk was full, treats a replaced database file as unreachable, and reconnects when anything is waiting. Each replayed entry first checks `LogExists`, because the program may have stopped after the store and before the journal rewrite. An empty number is journaled under the key " " and turned back into an empty customer number on replay. Replay refuses to run while `FInDatabaseWork` is set. If calls arrived during it, it schedules the queue afterwards. `RecordOutgoingCall` journals immediately when another call's database work is under way, because a reconnection lets messages run. It now returns -1 instead of throwing, and the header comment needs to say so.

The database cannot hold every number. TEL_NO is 40 CP932 bytes wide in TELS and LOG. `StorableNumber` maps characters that do not fit to "〓", cuts the number to the width, and logs the received form when the two differ. It runs before `ShowIncomingNumber`, so the screen, the phone book and the log all agree. It also runs in `TelReceiveProc`, because that can be reached directly.

For the shared database, `InsertTels` can fail because another PC just inserted the same key. In that case I read the entry back with `GetTels` and use it, and I only rethrow if it is still missing.

For refreshes, I refresh only when the queue is empty after a call, and I remember when one was skipped so it happens once the burst drains. The refresh is skipped if a refresh is already under way. `BeginRefresh` should keep `FCallWaiting` true while calls remain queued, because the refresh gives way to them. Clearing the flag there would be wrong.

Tests should pin down several things. Two calls queued together give one refresh, not two. Numbers are stored marked: Hangul, a minus sign and an emoji each become "〓". 45 digits are cut to 40. 25 Hangul characters become 20 marks, since each mark takes two bytes. The shown number must equal the stored one in TELS and LOG. Journaling while the database is down, and replay with original times once it returns, should be covered too, along with the failing/waiting notifications to the host.